The header comment that explains how the Lagrangian lower bound covers every plan is out of date. Plans that vary in a single group of a small class are now also split by how many duties they work in that group. The comment needs to describe that split, so that the argument for the bound stays complete and can be checked.

Right now the header says that plans with v >= 2 are priced by the free programme with nJD at least 3 + the groups. It then claims that every plan is covered and priced at most at its cost. In a class of one or two groups, though, the plans that vary in one group g are split again: plans working exactly two duties in g (nJD = 2 + the groups) go to DuasJornadas. Plans with three or more still pay nJD at least 3 + the groups in the existing programmes. The header doesn't say any of this, so its coverage argument silently skips a case. I'll add a sentence that names the condition (a group of at most eight runs varying), the two-duty case that enumerates the sets of runs, and the three-or-more fallback. I'll point to DuasJornadas instead of restating its pricing, since that function's own comment now covers rest lacking and the pair ordering.

No code changes here. The test file's description should likewise say that plans are priced by duty count in the group they vary in. The tests should pin down that the bound never exceeds the best enumerated roster, with crews that have two runs or more in two groups.